When an online session signs in, the automatic proxy detection is only checked in the sign-in test by the "detected" mark. It should also be checked that the real detection runs against the maker's proxy test page. When that page answers directly, the session should decide that no proxy is used, and the probe should go out without a user agent.

Today the sign-in test answers the login and news pages. It asserts that Proxy_AutomatickyZjisteno ends up true. It does not say which path the detection takes. On the session side, I am adding useProxyDetection. It builds a SessionProxyStore, which queues setup changes onto the session object, and it installs a detection function. That function builds an online::ProxyTest for online::proxyTestAddress of the base address and hands that probe to online::detectProxy. The test harness therefore has to answer the probe path "/system/funkce/test-proxy.php". Otherwise the probe probably fails and the detection would look for a proxy it does not need. A direct answer of "[ProxyTest:1:]" should lead to a "no proxy" decision.

The test should pin down three things. Proxy_Pouzivat stays false after the detection. At least one request reached the test page, and I assert that before indexing so an empty list gives a clean failure. The first such request carries an empty user agent. Whether the fixture's harness wires up useProxyDetection, and in what form, still needs a look.